Each thread test builds its single-thread reference results with the same hand-written loop over every entry point and input. That copy-pasted code should live once in the shared test helpers so the tests cannot drift apart. The scattered per-file Windows header macro setup should also go.

Today the server-threads test and the thread-stress test each compute `expected` the same way. They loop over `EntryCalls()`, call `udfzel_test::RunOn` on every input, and collect the results as [entry call][input] before starting any threads. I'll move that loop into a helper next to `RunOn`, keep the same shape so the per-thread comparisons index it unchanged, and document that it runs on the calling thread alone. In the 53-bit test that still means the reference comes from the main thread with the library's own settings. With the loop gone, the `using udfzel_test::EntryCall` declarations become unused, so I'll drop them.

Several files define `WIN32_LEAN_AND_MEAN`, and in the era table loader also `NOMINMAX`, right before including `windows.h`. I'm removing those per-file defines, so I need to confirm the build probably supplies both macros project-wide. The loader includes `<algorithm>`, and without `NOMINMAX` the `min`/`max` macros could break it. Both thread tests should keep passing, and an injected mismatch should still be counted.